The source is out of step with the project's formatting settings. Several statements and function signatures run past the configured line width, or are wrapped in ways the formatter would not choose. A few one-line function bodies are too long to stay on one line. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The aim is a tree that the formatter leaves untouched. This includes the hand-aligned command-line qualifier table, which should keep its grid layout, and no behaviour should change.

In this file, the `Log` call in `CheckedFileName` breaks its message expression before its last operand in a way the formatter would not produce. `Append` is a one-line function whose body makes the line too long. The same kinds of problem appear across the other sources: long conditions, signatures that are wrapped differently from the formatter's output, and trailing comments that are aligned by hand. I will rewrap each of these exactly as the formatter would. The long `Log` call gets its message argument moved onto a continuation line, and `Append` becomes a normal multi-line body. The wording and logic stay exactly as they are.

The qualifier table in `CommandLineQualifiers` is the special case. It is laid out as a grid of `{"NAME", n}` pairs so it can be read at a glance, and the formatter would reflow it into one entry per line or an uneven packing. Rewriting the table in formatter style would lose that readability, so I will fence it with `clang-format off` and `clang-format on` comments and leave its contents unchanged. I am not excluding the whole file, because the rest of it should still be held to the style. The check that matters is that running the formatter again over the tree changes nothing, and that the program builds and behaves as before. Since the changes touch only whitespace and comments, existing tests should pass unchanged.